Looking up whether a device is a bridge from a finished host link dump is a binary search with string comparisons on every query. On hosts with thousands of links that cost adds up. Lookups should cost close to constant time, with the same answers as before: a name the dump did not show, or one too long to be a device name, still gets "ask". When the dump shows the same name more than once, the entry that came first in dump order should decide the answer, so the result is predictable. Look-alike names must never be confused with each other.

Today `link_facts::finish` sorts `entries` by name with `std::sort` and `strcmp`. `bridge_answer_for` builds a key with `strncpy`, rejects a name whose `strlen` reaches `IFNAMSIZ`, and runs `lower_bound` with a final `strcmp`. Each query therefore pays about log n string comparisons. A repeated name also has no defined winner, because `std::sort` is not stable. Once a snapshot is filled, the facts are only asked about single names and never in order, so the ordering buys nothing.

I want a hash table. The obvious choice is an `unordered_map` with an FNV hash, like the per-container name index, but these names are fixed `char[IFNAMSIZ]` arrays padded with zeros to their full width. With `IFNAMSIZ` at 16, I can load the name as two 64-bit words and mix them, with no pass over the characters. Equality becomes a 16-byte `memcmp`. I add a `static_assert` to keep that assumption honest. The table is a vector of `uint32_t` slots holding 1 + the entry index, with 0 meaning free, and uses open addressing with linear probing. Its size is a power of two, at least 16 and at least twice the entry count, so it is never more than half full and a probe for a missing name always reaches an empty slot. `entries` stays in dump order. If a name is already placed, a later entry with the same name is skipped, so the first one answers. The header comments on `entries` and `finish` need to say all this.

The whole scheme depends on the padding. I still need to check that `note` really leaves every stored name zeroed past its terminator. The lookup key has to be built the same way: reject a name with `strnlen(name, IFNAMSIZ) >= IFNAMSIZ` first, then copy it into a zeroed buffer. That keeps a 16-byte input from matching a stored 15-character name. An empty `slots`, for example from `finish` not having run, must return ask.

The test should load names that share their first eight bytes, names that are prefixes of one another, a full fifteen-character name next to its fourteen-character prefix, and a name with a high byte. Each should get its own answer back. Unknown look-alikes should get ask: a sibling with another last character, a shorter prefix, and a sixteen-character name.